The station's save record lists every rating column with its stored and sent values, but it says nothing about who actually made each change. The save's employee is whoever pressed save. When a technician's unsaved ratings are restored after a crash and someone else saves them, the record credits the wrong person. Each field in the record should name the technician who made that value at this station, for example "Tom Hill (2002)". Fields not changed here should name no one. Record files made by earlier stations must keep opening.

At present, constructing a SaveTrace keeps only the stored ratings from record.storedAsKnown. When `accepted` builds the Save, it pushes column, stored and sent for each rating column, and nothing more. Authorship therefore comes only from the save's own employee. That is wrong for restored work: the value came from the journal of whoever made it, not from the person saving now.

The work journal already knows each unsaved entry's field, value, technician and employee number. So when the SaveTrace is constructed, I will ask the installed WorkJournal for the unsaved entries of this process for the trimmed Lab_Id and the Run_no, and keep a map from field to the value and the "name (number)" label. In `accepted`, I credit that maker only if the journalled value equals the trimmed rating actually sent. If the technician changed the value again after the restore, or the value is something else, the maker label is left empty rather than wrongly attributed.

If no journal is installed, the map stays empty. A failure reading the journal is only logged under lcSaveTrace and does not block the save, because attribution is secondary to saving.

FieldValues gains a `madeBy` string. The sqlite store needs a `made_by` column on save_record_field, both written and read back. Old files lack that column, so I add it when the connection opens, and old rows get null.

Tests should pin down several cases:
- A restored rating saved by another employee carries the original maker.
- A rating edited after the restore carries no maker.
- A missing journal yields empty labels.
- An old database file opens and gains the column.